A client job reads the client's UseDialUp setting while it runs. The setting can be set again while that job is still going, for example when the next task prepares its connection, so one job can mix two dial-up choices. Each job should keep the dial-up choice it had when Start was called.

Today TMvClientThread::Run probably consults Client.UseDialUp at several points during the job. Nothing stops another thread from assigning the field meanwhile, so the start and the end of one job can see different values. My plan is that Start reads the value once and passes it to RunJob. The thread then keeps its own FUseDialUp, and every later check uses that copy. The other option is to guard the field with FJobLock on each read. That still lets the value change between two reads within one job, so it does not fix the problem. I am documenting the snapshot on Start and on the member. The thread code and the client implementation also need a look for any remaining direct reads of UseDialUp.

While I am in this class I am tidying two related things. FillBuffer gets its room from the caller, because ReadLine now enforces the MaxLine limit itself. CloseConnection resets FConnection under FJobLock, so a concurrent Stop that shuts down the connection never touches a freed object. A test should flip UseDialUp during a running job and check that the job keeps the value it started with.